Callers that open the report viewer for a stock list have to poke at its internals. They set the title and query fields and the financial flag one by one. To hide the "add to purchase order" button they look it up by object name. This is fragile and easy to get wrong. Callers should instead describe the report they want and state whether adding to the order is allowed, without reaching into the viewer's widgets or state.

Right now checkStockLevels builds a ReportViewer and sets a lot of things by hand. It calls setPurchaseOrderId and setTitle with lowStockCheckTitle(threshold), then assigns reportQuery from lowStockCheckStatement(threshold) and sets isFinancialReport to false. After that it calls runStockQuery(false). For a closed order it finds the pushAddToPurchaseOrder button through findChild and hides it. That findChild call would crash on a null pointer if the button were renamed. The inventory view in the reports management screen repeats the same title, query and flag assignments.

I'd rather the viewer take a complete stock-list report definition than keep exposing these public fields. So I'll build it with stockListReport(title, statement), which probably lives in the reportdefinition header that replaces reportstatements. Then I pass that to runStockQuery along with the existing false argument. Whether the order can take new items becomes a second argument to setPurchaseOrderId, namely !closed, and the viewer decides for itself whether the button is visible. With that, the QPushButton include goes away. A test should check two things: the add button is hidden for a closed order and shown for an open one, and the low-stock title and query come through to the viewer.